The report's line naming a databank fluid is written as one long line. It carries the fluid's name, its parameters, its source and its freezing and boiling limits, so it runs past the page the report's columns set. It should be broken into lines of the report's width, with the continuation lines indented the way a warning's are.

Today fluidReportLine starts from text::kReportLine, "   СРЕДА ИЗ СПРАВОЧНИКА: " with its three-blank lead built in. It then appends the entry's name, each parameter, kReportSource with the fluid's source, and a closing CRLF. Nothing limits the width, so a long source or parameter list spills over. I am splitting the constant into a lead (kReportLead, three blanks), a continuation indent (kReportIndent, five blanks) and a bare label. That way the text can go through the shared wrappedLines helper, with kReportTextWidth of 76. The wrapping is word-based and counts UTF-8 characters, which matters because the text is Cyrillic.

The description part becomes fluidDescription, and fluidReportLine wraps the label plus that description. It still returns empty when the fluid can't be made or the entry is missing, and there is no lead-only line in that case. The CRLF now comes from wrappedLines. Tests should check that each output line stays within 76 characters, that further lines start with the five-blank indent, and that a short description stays on one line.